Clearing the visible-atom list costs more than it should. Every Clear walks all the entries of the previous list and writes into the per-atom position table, one scattered write per entry, even though the list is rebuilt from scratch straight afterwards. With large lists rebuilt often, that walk is pure overhead. I want Clear to take about the same time whatever the list held. Append, SortKeys and Find must keep their results: Find gives the first entry of an atom in the current list, or -1 for an atom the current list does not hold.

Right now `position_` is an int32 array of CAPACITY slots, indexed by `Slot(molecule, atom)`. The constructor fills it with -1. Append writes the current index only if the slot is still negative, so the first entry of an atom is the one that sticks. SortKeys rewrites slots from the last entry back to the first, so again the first entry wins. Clear has to undo all of this by looping over `entries_[0..count_)` and setting each slot back to -1. That is a random-access write per entry for every rebuild, which is the cost I want gone.

I'll give each list a generation instead. Every slot becomes a small struct holding a generation number and an index, and the list keeps a current `generation_` that starts at 1. A slot only counts if its generation matches the current one. That way Clear just resets `count_` and bumps `generation_`, and old slots go stale without anyone touching them. Append treats a slot from any other generation as empty. SortKeys stamps the current generation on every slot it writes. Find returns the index only when the generations match, and -1 otherwise.

A slot's default generation is 0, and the live generation is never 0. That lets me drop the constructor fill. The one edge case is wraparound. When the uint32 counter wraps to 0, I refill the whole table with default slots and restart at 1, so an ancient stamp can never collide with a new generation. The cost is that the table doubles from 4 to 8 bytes per slot, which I accept.

Tests should pin down four things. After Clear, Find returns -1 for atoms from the previous list. A duplicated atom still reports its first entry, both after Append and after sorting. Find rejects atoms out of range. Wraparound is probably only testable if the generation can be forced near its maximum.